When the netCDF time-series output of a whole run cannot be written, the program's message does not match the other write faults. The system's reason and the file name do not appear together on one "Error writing <name>: <reason>" line. It also tends to add hints that the file name extension should be .nc, even when the name already ends in .nc, which sends the user the wrong way. The run should still stop with exit status 1 and never print "Normal Ending". The reason should be named on the same line as the file. The extension hints should appear only when the name really does not end in .nc. A netCDF output placed in a folder that does not exist should fail the same way, with "No such file or directory".

The write-fault suite runs the built program on the whole-run basin and breaks one output at a time. Each case expects exit status 1, console text in a set order and, where it applies, a kept file that ends whole. For the netCDF output on a full disk, the expected console today is loose. It looks for " No space left on device\n" and, somewhere after it, the name radcl\20200227_met.nc, then "Aborted in generic write_2D\n". The reason and the name are separate pieces, and nothing says whether the extension hints print. So the current netCDF path probably prints the reason on its own line and the name later, likely among the hint lines.

The hints ("If error = permission denied", "likely problem is wrong file name extension", the found name, "in the event file - should be .nc") only help when the name lacks a .nc ending. Printing them on every netCDF failure misleads the user when the disk is full or the folder is missing. I want the netCDF failure to follow the same pattern as the other outputs: one "Error writing <name>: <reason>" line. The hints should come after it only when the name does not end in .nc. I keep the hint text exactly as the program prints it, including the "lilename found" spelling. Whether that word should be fixed is unclear, and it is not what this change is about.

For the tests, netcdf_first_event_only takes the output name as a parameter. It defaults to radcl\20200227_met.nc, so the existing cases keep their setup. I tighten the full-disk case to expect the joined error line. I add a case whose output sits in radcl\missing\, a folder that does not exist, and expect "No such file or directory" on the same line as the name. I also add a case named radcl\20200227_met.nc4 on a full disk. That case expects the error line followed by all four hint lines and then the abort, since a name that ends otherwise is exactly where the hints may be right.

Checking order alone cannot catch hints that turn up where they should not. So I add one check to the shared test body. It asks whether any expected console part contains "should be .nc", using std::ranges::any_of, which needs the algorithm header. It then requires the actual console to contain that text exactly when the expectation does. Every existing case then also pins the absence of the hints, not just the .nc4 one. That includes the non-netCDF faults, which should never mention the extension.

One edge to watch is the .nc4 name. It ends in "nc4", not ".nc", so a check that only looks for ".nc" anywhere in the name would wrongly hold back the hints. The rule in the program has to test the ending of the name. The missing-folder case also fails when the file is opened, not partway through writing. The program probably still needs a look to confirm that it reports through the same path and ends with "Aborted in generic write_2D". Otherwise that case's expected abort line would need to change.